When a user saves or deletes a record from a screen that uses cached updates, nothing checks whether another session changed or deleted that row since it was read. The write silently overwrites the other user's work. Applying updates should detect this and fail with a clear conflict, so screens can tell the user and show the record as it is now stored.

Today UpdateCache::apply writes each change through the update object's statements. It binds parameters through a FieldIndex callback that returns an int, with -1 for a missing field, and it never compares the stored row with what the dataset read. A modify or delete therefore lands on whatever is in the database. I want to run the update object's lock statement before a modify or a delete. Its columns are the stored values, and I compare them with the row's as-read values. No row means RecordConflict Deleted, and a differing value means RecordConflict Changed.

Comparing properly needs more than an index. Numbers can come back in another type, and dates should match to the second, so I need the Field itself to convert and format. That is why FieldIndex becomes FieldLookup, which returns a const Field* or null. That also lets parameter binding and lock-column lookup share one "not found" error. The forward declaration of Field goes in this header. DataSet::applyUpdates passes a lambda that returns what findField returns.

Tests should pin down four cases: an untouched row applies, a changed column raises Changed, a row missing from the lock query raises Deleted, and a number that differs only in type does not count as a conflict.